The desktop window's File menu can save a document as TAB or Fretlux and export MusicXML. It cannot export what Start would play as a MIDI file or as a WAVE recording, although the command-line tool can. The Edit menu also has no Undo or Redo, so a slip such as a paste, a cleared fretboard or a deleted TAB cannot be taken back from the window. The menus should offer MIDI and WAVE export next to MusicXML, and Undo and Redo at the top of Edit. They should answer the usual keys and be enabled only when there is something to undo or redo.

Right now the menu builder creates File with New, Open, the two Save entries, Export MusicXML and Exit. Edit begins directly with Cut. Each entry comes from AddEntry with a name, a caption and an enabled flag. The model behind the window is getting handlers for MIDI and WAVE export and for Undo and Redo, plus enabled state for the two history entries. The menu needs actions for all four so the window can connect them and mirror that state.

The export entries go between Save as Fretlux and Export MusicXML so the three exports sit together. For Undo and Redo, I create both disabled and let SyncFromModel set them from mnuEditUndo.enabled and mnuEditRedo.enabled. They only apply when history exists, and a fresh window has none. They need keys. Undo takes QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, so both work whatever the platform's standard binding is. Both are the desktop's shortcuts, and the label box and text windows keep their own undo keys while they have focus. I note that in a comment, and a separator divides the pair from Cut. MainMenuActions gets the four new pointers, and ConnectControls wires them to the form's handlers.

The menu-tree test pins the order and captions of each entry. It now has to expect the two export captions in File, and Undo and Redo as disabled entries that carry a key, followed by a separator, at the head of Edit. That test catches a misplaced entry, a wrong enabled default, or a missing shortcut.